When something fails at the operating-system boundary, cscunpack often reports the wrong reason, or none. Some platform calls only say whether they worked, and callers then ask the thread's last error afterwards, by which time other calls may have replaced it. A failed read looks just like the end of the file. Every platform call that can fail should report its own reason directly when it returns, and a read should say whether it stopped because the file ended or because the system failed. Users will then see the true cause in error messages.

Today the Windows side of the platform layer reports failure in several shapes. OpenForReading returns a handle that may be InvalidFile, ReadAt and CopyRange return a bare byte count, Extend, SyncBelow, Close and StartThread return bool, OpenOutputRoot returns an optional with an error out-parameter, and only Write returns a count together with a code. Where the result carries no code, the caller has to ask LastError() afterwards, which just wraps GetLastError(). That is fragile. In StartThread the failing CreateThread is followed by delete before anyone could read the code. In OpenForReading a GetFileAttributesW probe sits between the failure and the caller, so the code has to be restored by hand with SetLastError. With an empty LongForm, nothing failed at all, so whatever stale code the thread held is what gets reported.

I want one convention. Every call that can fail returns the ErrorCode itself (NoError when it succeeds) and hands back what it makes in an out-parameter. Calls that move bytes return a Moved, which is the old Written generalised: the byte count plus the code of the failure that stopped it early. That lets me remove LastError() entirely, so nobody can read a stale code again. Keeping LastError and only being more careful at each call site would leave the trap open for the next caller. The header needs a comment that states this rule, and the POSIX implementation moves to the same signatures in step.

OpenForReading gets restructured rather than just re-typed. An empty long form returns ERROR_INVALID_NAME. When CreateFileW fails, I capture GetLastError() at once. If the code is ERROR_ACCESS_DENIED and the attributes show a folder, I return ERROR_FILE_NOT_FOUND, because a folder is no archive. Otherwise the captured code goes back unchanged, which also removes the need to re-set ERROR_ACCESS_DENIED after the probe. A handle that is not FILE_TYPE_DISK is closed and reported as ERROR_FILE_NOT_FOUND. Only on success do I write the wrapped handle to the out-parameter.

In ReadAt the main edge case is end of file. A ReadFile failure with ERROR_HANDLE_EOF is a normal end and must leave Error at NoError. Any other failure records its code and stops. A successful read of zero bytes also just stops. CopyRange on Windows copies nothing and returns an empty Moved, which by the header's contract is not a failure. Extend, SyncBelow and Close map success to NoError and failure to GetLastError(). Close of InvalidFile stays NoError. In StartThread a failed allocation becomes ERROR_NOT_ENOUGH_MEMORY, and the CreateThread code is read before delete runs. OpenOutputRoot returns the attribute failure's code, or ERROR_DIRECTORY when the path is not a folder, and fills root only on success.

Every caller of these functions has to change: extraction, the run code, and the tests. The tests probably need a helper that opens an output root or fails loudly, since the optional is going away. Call sites that compared against InvalidFile, tested a bool, or called LastError() need a look one by one, so that the code they report is the one the call returned.

Tests should pin down these cases. Opening a folder as an archive reports not found. Reading past the end returns fewer bytes with NoError. Closing InvalidFile gives NoError. OpenOutputRoot on a plain file gives a non-zero code and leaves root untouched. A read on an unreadable handle carries a real code, not a silently short count.